Long formulas without parentheses parse slowly. Every time the parser splits a formula at its root operator, it rebuilds the text of each side and reads that text again from the start. So a chain of many operands is tokenized over and over, and the work grows much faster than the formula's length. I want parsing to keep producing exactly the same trees and the same error messages, including left grouping within one precedence level and the handling of a stray operator at the end. The only difference should be that each formula string is tokenized about once.

Today `parseOneFormulaString` splits its text into a list of operands and a string of operators. It asks `splitOperatorIndex` for the root, which is the last `+` or `-`, or failing that the last of `%*/<>b`. It then uses `joinTokens` to glue the operands and operators on each side back into text and recurses on both strings. Each level re-tokenizes everything below it, so a long flat chain is read roughly once per operator. Gluing the tokens back only to get the same tokens again is pure waste: a run of operands and operators reads back as exactly those tokens.

I'll have the recursion work on index ranges over the token lists it already has. I'll add a helper that takes the operands, the operators, an operand range first..last and the index of the last operator that applies. `splitOperatorIndex` will take first and last bounds and search only that window, with the same precedence and the same right-to-left scan. I'd rather do this than cache the joined strings or pass substrings around, because indices need no copying and keep the grouping rule in one place. `joinTokens` is then unused, and I'll drop it. The header needs the new declaration and the changed signature, and I still need to check whether anything else calls either one.

The tricky case is an operator after the last operand. The operator string can then be as long as the operand list. The old code could pick that operator as the root and end up with an empty right side. I'll pass `operators.size() - 1` as the last operator index only at the top level. Sub-ranges use `last - 1`, so a trailing operator is only considered once. When a split leaves no operands on the right (first > last), I'll hand an empty string to `parseOneFormulaString`, just as the old empty join did. When a range holds a single operand, I'll pass that operand's text back to `parseOneFormulaString`. That way parenthesized groups and variables go through the existing path, and the error messages stay the same.

Tests should check that `a-b-c` and `a/b*c` still group from the left, and that mixed levels put `+`/`-` at the root. They should also check that a trailing operator gives the same result or error as before, and that a single operand and parenthesized sub-expressions still parse. A long chain of operands should build the expected tree without repeated tokenizing.